In the bulk signing file list, table cells open an editor far too easily. Because the view responds to every edit trigger, moving the cursor onto a cell starts an edit. Editing should start only on a deliberate user action, such as a double-click, a click on an already selected cell, the edit key, or typing. Password cells should still open when the cursor lands on them.

Right now the vs1 table is set to QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so any change of current cell opens an editor, whichever column it is in. The intent, as I read it, is narrower: only the Password column should open on its own when the cursor arrives there. vs1_AfterRowColChange probably already does that, so the view's blanket trigger is redundant for Password cells and wrong for every other column.

I'll keep the triggers that come from deliberate actions: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. I'm dropping CurrentChanged, which AllEditTriggers contained. I'd rather do this than add column checks inside a delegate, because the row/col-change handler already owns the Password behaviour. A short comment says that. I still need to confirm that vs1_AfterRowColChange really calls edit() on the Password cell, and that no other column relied on opening automatically. A test should check that moving the current cell to a non-Password column leaves it closed. It should also check that arriving on a Password cell opens an editor, and that double-clicking or typing still starts an edit.